In the report tests, answersWhileRunning and listeleAgainWhileRunning each open the same preamble by hand: show the report window over the large March data set, wait until it is exposed, wait for the first run to finish, and check it produced 20005 rows. The copies can drift apart. The wanted outcome is that the preamble lives in one place, and that each test still stops cleanly if that shared setup fails.

Both tests call addManyLines, build a TFrm_GunsonuRapor on company_->dm(), then show it, wait on qWaitForWindowExposed, QTRY_VERIFY that reportRows() is set and isRunning() is false, and QCOMPARE reportRowCount() against 20005. I want one private helper that takes the window by reference and does the show-and-wait part. The tests keep creating the window themselves so it stays on their stack and outlives the probing that follows. addManyLines and ScriptedAnswers stay in each test as well, since the helper only covers the window.

The catch is that QVERIFY, QTRY_VERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure returns from the helper and the test would carry on against a window that never finished its first run. So after each call the test has to check QTest::currentTestFailed() and return early. Inline lambdas are a possible alternative, but a member helper keeps the declaration next to addManyLines and reads the same in both tests. No test behaviour should change: both tests should still pass as before. A broken first run should still fail at the same comparison, and the timers and probes after it should not run.